The plugin serves as the editor delegate for every editor window at once, and it keeps a single alpha-wheel knob pointer for all of them. When a host opens more than one editor window for the same instance, LCD panels built in one window can register with another window's knob, and closing any window clears the knob state for every window. Each open window should build its custom views and sub-controllers against its own state, so that windows stay independent and closing one leaves the others working.

Today Processor implements createCustomView and createSubController itself, in the custom-view and sub-controller factory sources. It holds one `alphaWheelKnob` pointer, which rememberAlphaWheelKnob keeps valid, and willClose forgets the closing editor's knob. The LCD branch of createSubController registers each new LCDController with whichever knob that pointer holds. The ids, `lcdParameters` and `this` as the controller all come from Processor members. The cause is simple: the state belongs to one window, but it lives once per plugin instance.

I could turn the single pointer into a map from editor to knob inside Processor. But the factories' state would still be spread across Processor, and each new piece of per-window state would need its own map. Instead I move both factories into an EditorWindowDelegate that holds the controller, the shared `lcdParameters` and a set of parameter ids. Processor keeps a vector of OpenWindow entries, each pairing a VST3Editor pointer with its delegate, oldest first. It creates a window's delegate at that window's first call, forwards the window's calls to it, and in willClose it calls the delegate's willClose and then erases the entry. Unknown editors in willClose are a no-op. The check on `effect` stays in Processor, so no delegate is created while there is no effect, and the delegate itself only checks `name`. getAlphaWheelKnob now answers with the newest window's knob, or null when no window is open. It downcasts the delegate, which holds only because every delegate stored here is an EditorWindowDelegate. The knob tracking source and its tests probably need reworking around a listener interface.

Tests should open two windows and check that each window's LCD registers with its own knob. They should close the first window and check that the second still works, and confirm getAlphaWheelKnob is null once every window is closed.